On the first level the ship raises MovementPromptDone on every step it steers, so after the beam prompt has been dismissed it is brought back. Once the movement prompt is answered, further steering should leave both prompts gone and the beam click invisible.

Today the MovementPromptDone case in FilePromptRoutines always sets the movement prompt to STATE_DIE, with a restart, and the beam prompt to STATE_NORMAL. The message comes on every steering step. So after the beam prompt has been answered and faded to STATE_NONE, the next steering step puts it back in STATE_NORMAL, and its BeamClick mesh fades in again. The message should count only the first time. I'll have the handler check the movement prompt's own state machine: if it is already dying or gone (STATE_DIE or STATE_NONE), the message has been answered and the handler does nothing. I'd rather key this off prompt state than add a separate "seen" flag, since the flag could fall out of step with the prompts.

A missing prompt object, or one without a state machine, still runs the old path. The existing sequence test drives the beam prompt to STATE_NONE. I'll extend it: raise MovementPromptDone for 40 frames, one frame each, and check that both prompts stay at STATE_NONE and that BeamClick's alpha stays 0.